Some texts are not stored exactly as typed. A question, answer or kind that begins with U+FEFF loses that character when it is saved, and one that begins with U+FFFE probably comes back garbled. Searching for such a question can also miss. Every field should keep every character through every path: adding, applying a change set, finding by question, updating by question and walking by kind. That includes a lone surrogate and the empty string. The sqlite3 command-line tool should also read the same text. Users paste text copied from files that carry a BOM, so this matters.

The store hands a QString to the QSQLITE driver, which probably binds it as native-order UTF-16. SQLite treats a leading U+FEFF in UTF-16 text as a byte-order mark and drops it. A leading U+FFFE probably reads as a byte-swapped mark, which would flip the byte order of the whole text. So "\uFEFF先頭にBOMの文字" is saved without its first character. The damage is not limited to writes. The question passed to findFirstByQuestion and updateFirstByQuestion is bound the same way, so a lookup compares a shortened string with whatever the table holds. Every place that binds user text needs the same treatment: add, applyChanges, both question lookups, and the kind filter in walk.

Binding UTF-8 instead looks like the obvious fix, but it cannot keep a lone surrogate: QString's UTF-8 conversion replaces it. I want the store to return half of a pair unchanged, because Qt's UTF-16 bind does not touch it. So I keep UTF-16 and make the mark harmless. My approach is probably to put an explicit native U+FEFF in front of any text that starts with U+FEFF or U+FFFE. SQLite then eats that extra mark and stores the real first character. I need to check the exact rule in SQLite's code before I rely on it. The cleanest place is one helper that every bind goes through, so no path is missed.

The edge cases drive the test rows. A text that is only U+FEFF must not end up empty. Two leading U+FEFF must keep both, which shows that exactly one mark is consumed. A text starting with U+FFFE, a lone 0xD800, and the empty string complete the set. The empty string must stay an empty string rather than become something else. Kind gets a "k," prefix so the hostile character sits inside the field, not at its start, while quest and anser start with it.

The test goes through every path in order. It adds record 1 and applies a change that inserts record 7 with text+"2". It finds record 1 by the bare text and updates it to text+"3". It walks by the exact kind, then compares that walk and a fresh readAll with the expected two records. Finally it runs sqlite3 to check the first code point and length of each field. That confirms another program sees the same text, not just our own reader. The tool reads through UTF-8, so rows with an invalid surrogate or a U+FFFE, which UTF-8 cannot carry faithfully there, skip that last check. For an empty field, unicode() gives NULL, so that column prints empty.

The hostile-text lists used for CSV and workbooks gain similar cases. Those belong to the import and export side, and I will check them separately.